The large 8192×8192 RGB test image is too regular. Its pixel pattern compresses so well that the encoded PNG probably never grows past a single IDAT chunk. The test fixture needs image data that compresses poorly enough to fill many IDAT chunks, so that the multi-chunk encode and decode paths are actually exercised.

LargeRgb currently fills each pixel from simple functions of position. p[0] is (x ^ y) & 0xFF, p[1] is y >> 5 and p[2] is x >> 5. Every channel is deterministic and highly structured, so PNG filtering plus deflate probably squeezes the whole image into very little data. The large image then fails at its likely purpose of forcing the compressed stream across several IDAT chunks.

I want entropy in just one channel. I keep the coarse structure of (x ^ y) in the high nibble by masking with 0xF0, and I fill the low nibble with the top four bits of a linear congruential generator, using the common constants 1664525 and 1013904223. The generator is seeded at 1, so the output is reproducible across runs and platforms, unlike rand(). Only the upper bits are used because the low bits of an LCG cycle with short periods. Adding noise to all three channels is an option, but it would bloat test memory and time. Two smooth channels and one noisy channel should be enough. A test should check that the encoded file contains more than one IDAT chunk and that it round-trips pixel-exactly. Any expected hashes or sizes tied to the old pattern need a look.